The main window's close handling reads its database kind, backup mode, chart data and chart image straight off the window, and the exit-time backup routines are tied to that window. I want the session state the window works with kept apart from the window itself, and the backup routines usable outside it. The exit question, the backup choices and the shutdown cleanup must behave exactly as before.

Today closeEvent skips the exit question only when ProgramEnding is set, that is, when a start-up gave up. Otherwise FormCloseQuery asks "确认退出程序?". For a non-Access database it returns true with no backup. For Access, BackupMode 1 calls BackupQuietly, and BackupMode 3 calls BackupWithMessages after a second question. FormClose stops the BackDBTime timer and then clears ChartData and ChartBitmap by hand. All of this reads window members, so the backup code cannot live or be tested without the window.

I am moving DatabaseKind and BackupMode behind a session object. The backup routines become free functions in their own header and take that session plus a parent widget, which they still need for their message boxes. The chart cleanup becomes one call on the session, so the window no longer needs to know which resources the chart holds. BackDBTime probably becomes a QTimer pointer owned by the window, so this file includes QTimer and calls stop through the pointer. ProgramEnding follows the member naming as programEnding_. The conditions and their order must not change. That means no backup question for non-Access databases, and the second question only in mode 3. Other modes get no backup.

Tests should pin down four things:
- a given-up start-up closes with no question;
- declining the exit keeps the window open;
- each backup mode calls the right routine;
- FormClose stops the timer and releases the chart data and image.